When a file turns out not to be an AVI, or is a damaged one, the outcome keeps only the generic message. It does not say where the header walk stopped, and it does not carry the file's size. The data forms and the library should expose where the walk stopped and the file size, for successful files too. Standard error should keep printing exactly what it prints today. Streams that need a decoder that no decoder family provides should also be reported as findings, in stream order.

Today `Inspect` handles a failed result by copying the sink's message and the observer's `openFailure` into `reason`. That `openFailure` is only filled in when the file could not be opened. If the file opened but the walk found no AVI or a damaged one, nothing records why: the reader's stop reason is lost before the message is shown. The file size is also never put on the outcome. The observer interface now has an `OnWalkStopped` hook that is called while the file is still open. So I override it in the local observer to keep `reader.StopReason()` and `reader.GetLength()`.

On failure, a non-empty stop reason replaces the open-failure text in `reason`. I also clear `reasonOnErrorLine`, because the standard error line must stay as it was. The stop reason is meant only for the JSON/CSV forms and for library callers, so the error printer probably has to check that flag; that part still needs a look. Putting the reason in its own field would also work, but `reason` already means "the details" and the writers already read it. The size goes into `fileSize` on failure. On success it comes from `facts->fileLength`, but only when facts exist, so it stays empty when there are no facts. If the walk never reached the hook, as with an open failure, `walkStop` stays empty and the old behaviour is unchanged.

I also add `NoDecoderFindings`. It walks `outcome.decoders` by index, skips empty entries, and for each `MissingDecoder()` adds "no-decoder" with a 1-based stream number. Tests should cover a non-AVI file (stop reason and size present, error line unchanged), an unopenable file, and the numbering and order of the no-decoder findings.